The table import dialog cannot handle tables that use a comma as the decimal mark, such as those R's write.csv2 produces: "135,19" shows as text, so no axis is guessed and the import fails. It also offers no way to read a bare matrix of z values as a grid. Both are common exported forms. The dialog should detect the decimal mark and let the user change it. It should also offer a matrix shape that needs no columns chosen.

Today the header declares the separator box, the header check box, the axis and value boxes, and the layout box. The constructor asks PreviewTable only for the header guess, and Recut passes just the separator and the header flag. Mapping reports the separator and the header. The surface flag is set only when the layout box is enabled and its index is 1. The mapping, the same one --columns gives, has no way to say that commas are decimal marks or that the file is a matrix.

I'll add a decimal-comma check box beside the header box. Its member goes in the header with an accessor, so the keyboard-free tests can check it, as they already do with HeaderBox. Its first state comes from the same PreviewTable call that guesses the header. Toggling it recuts, and Mapping carries it as decimalComma. I'll add a third layout entry, the matrix. When it is chosen, no column is used, so the axis and value boxes must turn off while OK stays on. The layout box therefore needs to drive UpdateState, and Mapping sets matrix with x and v left empty. The tests should check that csv2 reads the same as the hand-converted file, that unchecking shows "135,19" as text, and that the matrix file loads as a 4×3 grid.